The library can only be opened through the process entry, which stores its startup values privately in the open/close source file and then runs the user's main. A display object now needs to open the library itself with those same startup values. They should be reachable library-wide, and the entry point should no longer live in this file.

Today `startup_args` sits inside the anonymous namespace in this file. Its only writer is `run_application`, which copies the arguments and calls `ZR590_main`. So nothing outside this translation unit can read what the process entry received. The display object, whose tests construct it and expect the graphics window, timer and held DC to exist, has to call `ZR590_open` with those values. I move `startup_args` out of the anonymous namespace into `zr590` and declare it `extern` in library_state.h, next to `window_state` and `script_state`, which already follow that pattern. I remove `run_application` from here. Whatever still references it, and wherever the entry now lives, needs a look. The include changes from entry.h to the umbrella zr590.h.

The window constants stay file-private. `ZR590_open` is defined outside `namespace zr590`, so I write `zr590::kGraphicsWidth` and `zr590::kGraphicsHeight` explicitly rather than rely on anything else bringing those names into scope. A test should pin down that a `Display` opens the library, with the graphics window created and the timer running, and that it releases the window DC on destruction.